The test helper `thread_is_exiting` can fail spuriously. When a task ends while its stat file is being read, the read fails with ESRCH and the stream-based read throws. Such a race should make the helper report the thread as exiting rather than blow up the test.

Right now `thread_is_exiting` opens `task / "stat"` with a `std::ifstream` and pulls the whole file through `istreambuf_iterator`. Afterwards, a missing `)` already means "gone while it was read" and returns true. But a task that vanishes mid-read makes the underlying read fail with ESRCH, and the stream layer turns that into an exception instead of an empty or short string. So the existing fallback never gets a chance to run.

I'll drop the stream in favour of a plain `open` with O_RDONLY | O_CLOEXEC and a single `read` into a 1024-byte buffer. Open failure returns true, just as a vanished task should. A negative or zero read length resizes the string to empty, which then falls into the existing `rfind(')')` npos branch. This keeps one "exiting" path for every race. One `read` probably suffices because a stat line fits in the buffer, though that is worth a glance. The include of `<fstream>` goes away in favour of `<fcntl.h>` and `<unistd.h>`. A test should show that a task disappearing during the read yields true without throwing.